The RDAP window tests each carry their own copy of the same setup: quiet-start settings, a hand-written zone list, and a local helper that types keywords, picks the zone and runs a generation. They also find controls with bare findChild calls that crash if a name is wrong, and they reach into results-panel internals. Other GUI tests repeat the same boilerplate. We want these tests to use shared test support for quiet start-up, for running a generation and for finding controls. A renamed or missing control should then fail cleanly, and a change to setup should only need making once.

Right now each RDAP test writes NotFirstRun and ShowHelpStart to the settings store by hand. It writes "ru\r\ncom\r\n" to the zone-list file. Then it calls a file-local Generate(TMainForm&). That helper fills MemoWords with "red\ncat", sets ComboBoxZones to index 0, clicks BtnStart and waits up to 30000 ms for Domains->Running() to turn false. The assertions find ResultsView and BtnStart through findChild and dereference the result directly. A missing widget therefore ends in a null-pointer crash instead of a test failure. The file also includes gui/ResultsPanel.h and the QComboBox and QPlainTextEdit headers only to serve this.

The single-instance test has its own SkipStartupTips, which writes the same two settings plus a first.dat zone list. The screenshot tool reaches into form.MemoWords, form.BtnStart and form.ResultsPane. The pattern is duplicated across suites, so it belongs in shared support rather than in each file. I'm moving to PrepareQuietStart() and a Generate(form, words) that take the keywords explicitly, plus a TMainControls lookup, all from support/MainWindowControls.h. There is also a templated FindControl(form, name, out) in support/FindControl.h that returns a bool, so each lookup can sit inside QVERIFY.

I prefer this to simply hardening the local helper. A local fix would leave the other suites drifting apart. It would also keep the tests tied to the form's public members and the results panel's accessors. Passing the words in keeps the intent visible at each call site, because "red\ncat" still shows up where the expected names like catred.com are checked.

The zone list is the edge case I have to watch. I'm dropping the explicit ZoneListFileName write here. That is only correct if PrepareQuietStart writes the same zones, ru and com, the way SkipStartupTips did. The protocolPerZone expectations depend on exactly those zones: .ru going through whois, .com possibly through RDAP. I need to confirm the shared helper writes that list before relying on it. I also need to check that the shared Generate still selects the all-zones entry and keeps a long enough timeout for the run to finish. The WhoisListFileName and RDAP bootstrap writes stay in the tests, since they are specific to each case. The extra AutoCheckGenerate setting stays too. brokenListReported still writes a truncated bootstrap JSON on purpose.

For the result lookup, I declare a QTableView* grid set to nullptr and call QVERIFY(FindControl(form, u"ResultsView"_qs, grid)) before taking its model. I do the same for BtnStart, as a QPushButton*, in the broken-list test. QTableView and QPushButton remain included because they are still named types. QComboBox and QPlainTextEdit go, and so does ResultsPanel.h. The other suites, the single-instance test and the screenshot tool move to TMainControls in the same way. The settings-dialog test moves its window fixture into a shared header.

The behaviour these tests check must not change. With RDAP chosen per zone, the right server gets asked, and the tooltip of the failed name mentions the protocol and the server. A broken bootstrap list sends nothing to the whois server, and exactly one dialog names the file. Start is enabled again afterwards. If a control name ever drifts, the tests should fail at the QVERIFY that looks it up, and not crash.